The main window only notices that the pool has unsaved changes when it is activated, or right after Save, Lock or Unlock. An edit made in another window therefore leaves Save in a stale state, and the title bar never shows that anything is unsaved. The main window also still creates, swaps and closes the pool's data itself, and applies the lock rules itself. That bypasses the open-pool document the other windows go through. Save should be enabled only while there is something to save. The title should carry the usual modified asterisk. Both should follow every change as it happens.

Right now the main form builds a TFFDataModule in FormCreate and hands it to FOpenPool. For New and Open, ReplaceDataModule closes the old module and creates a fresh one for the chosen folder. OpenFiles then calls CreatePool or OpenPool on the module and catches EInOutError. On failure it clears the module's directory and disables the pool command groups. Either way it rebuilds both charts afterwards. Save's enabled state comes from FormActivate reading dataModule->Modified(), and actFileSaveExecute re-reads it after SavePool. Finalize and unfinalize write the system file's finalized flag directly and flip the command groups by hand. Unfinalize also clears the players and rebuilds the brackets. The title is just the prefix plus the folder name.

The root problem is that the form owns pool state that the document should own. Nothing tells the form when an edit elsewhere marks the pool modified. It only finds out on activation, so Save and any modified indicator drift. The document now exposes signals for a changed modified state and a changed lock. It can open, create, save, lock, unlock and close a pool itself, and it keeps its charts and undo stacks consistent as it does so. So the form should stop touching the data module for changes and react to those signals instead.

I will connect ModifiedChanged to a new handler, PoolModifiedChanged, which calls setWindowModified and enables Save only when a pool is open and modified. Adding "[*]" to the title in FormSettings lets Qt show or hide the asterisk. LockChanged goes to FormSettings. I still need to check that FormSettings fully sets the unlocked, players and locked groups from the finalized state, because Lock and Unlock will no longer flip them by hand. FormActivate stays as a catch-up for any change made behind the document's back. The other path the code suggests is to keep refreshing Save in every handler, as Finalize already does through FormActivate. That only moves the staleness around, since edits in other windows never pass through the main form.

OpenFiles passes the full path and the create flag to the document's OpenPool and branches on its boolean result, so the EInOutError include goes. On success it also calls PoolModifiedChanged, because a freshly opened pool may not emit a change. Chart rebuilding, clearing players on unlock, and emptying undo stacks all become the document's job. So the RebuildBrackets calls go, and so does ReplaceDataModule. Folder creation for New also moves onto the document's side, while the refusal message stays in the form. FormClose only asks the document to close when a data module exists. PoolIsOpen becomes the document's IsOpen.

There are some edge cases. After a failed open, Save must stay off even if a stale modified flag lingers. The IsOpen check in PoolModifiedChanged covers that, along with the disabled groups. Save is now enabled only while modified, so right after opening an unmodified pool it should be off. A save that fails keeps the pool modified, so the document should leave Save enabled. A refused New, where the folder cannot be made, must leave the open pool, the registry and the title untouched.

The app tests need updating. Save drops out of the always-enabled unlocked and locked command lists and is checked separately, only when the pool holds changes. Title comparisons should look at the caption as displayed, with "[*]" swapped for either nothing or "*". Tests should confirm there is no asterisk after opening Sample.BGD. After an edit made through another window, the asterisk and Save should both appear, and they should clear after saving. Lock and Unlock should switch the command groups through the signal alone, and a failed open should leave only the always-available commands.